The main window spots a failed port open by matching the message text against two fixed strings, so any rewording or translation silently breaks that check. The upload frame also builds its box values inline, separately from the command-line tool. I want the open-failure test to rely on what the message means, not its wording. I also want upload values computed one way everywhere.

IsOpenFailure today returns true when the text starts with "Can't open " or equals "無法開啟 COM 連接埠". That couples the window to the exact wording in the serial layer. PortMessage now carries a Kind, and both open-failure messages are tagged OpenFailed, so I compare the kind instead. Other messages have their own kinds: watch-thread, out-of-memory and device-lost. Device-lost builds on CommErrorMessage and then overrides the kind, so it is not mistaken for an open failure. Messages left untagged default to CommError. I should check the other places that inspect message text, and probably switch them to the kind as well.

UploadFrameValues currently reads each global box with NumberBoxValue and pairs the three values with UploadsBoxValues by hand. I want to read the boxes as ints with NumberBoxInt and hand them, with the document, to the shared qf40::UploadFrameValues. That way the window and qf40-cli build the frame the same way. A test should check that a box value of 260 goes out as its low eight bits. It should also check that the off value lands in the frame only for an advanced file.